The GPI 1 service in the SMM handler gives the I/O controller hub's power-management registers names that make them sound like embedded-controller ports: an "EC event status/enable" pair plus a "2" pair, one shared "EC GPI 1 bit", and an "EC GPI routing register". Port 0x810 is called the EC's mailbox, but it is a board device. Anyone checking the code against the hub's datasheet has to work out which register is which. The registers should carry the datasheet's names, and the byte port should be named for what it is. Behaviour, port numbers and bit values must stay exactly as they are.

Today the handler masks, acknowledges and unmasks GPI 1 through four 16-bit words at 0x82A, 0x82E, 0x838 and 0x83A. They are named EcEventStatusPort, EcEventEnablePort, EcEventEnable2Port and EcEventStatus2Port, and all four use EcGpi1Bit (0x0002). The route goes through EcGpiRoutingRegister, setting EcGpi1RouteSmi and clearing EcGpi1RouteClear. The byte read from the EC goes to EcMailboxBytePort, and the readback is taken from the same port. The logic is fine. The names are the problem. These addresses are the hub's GPE0_STS and GPE0_EN upper halves (PMBASE + 0x2A and + 0x2E) and its ALT_GP_SMI_EN and ALT_GP_SMI_STS (PMBASE + 0x38 and + 0x3A), with PMBASE at 0x800 on this platform. Calling the latter two "Enable2" and "Status2" hides that they are the SMI-source registers and not a second copy of the SCI ones.

I am renaming in the header rather than only adding comments at the call sites. A comment next to EcEventEnable2Port would still leave every use reading as "EC". So the header derives each address from PmBase plus the datasheet offset, and a static_assert pins the results to 0x82A, 0x82E, 0x838 and 0x83A, so a typo in an offset fails to compile. Each register gets its own bit constant (Gpe0StsGpi1, Gpe0EnGpi1, AltGpSmiEnGpi1, AltGpSmiStsGpi1) even though all are 0x0002. A shared bit would hide that GPI1_STS is really bit 17 of the 32-bit GPE0_STS while the ALT registers hold it at bit 1. The routing constants become GpiRout, GpiRoutGpi1Smi and GpiRoutGpi1Sci. The clear mask probably keeps its 0x8 value, the high bit of the field, because clearing it and setting 0x4 yields 01, which is SMI. A short comment at the call says so. The 0x810 port becomes EcPlatformBytePort, with a note that it is a board device and not a hub register.

In this file the change is a one-for-one substitution. Masking clears Gpe0EnHigh and then AltGpSmiEn. Acknowledging writes the single bit to Gpe0StsHigh and then AltGpSmiSts. RouteGpiToSmi re-enables both, when Enable is set, before the routing write. ServiceEcEvent unmasks in reverse order. The callback's gate reads Gpe0StsHigh. The order of accesses must not move, because the fuzz test counts port accesses: the gate and a disarm alone are seven, and servicing makes more. The write-1-to-clear comment stays accurate as it stands.

EcGpi1Bit disappears from the header, so the fuzz test can no longer use it. It needs its own local constant for bit 1 of all four words, and every place that masked with EcGpi1Bit has to switch to it. The simulator's EventRegisters names (StatusPort, Enable2Port and so on) can stay, but the mapping between them and the new names needs a look to confirm they still refer to the same addresses. I also need to check that nothing else in the project still references the old identifiers.

No new test is needed, since behaviour is unchanged. The static_asserts pin the port numbers, and the existing static_assert on the routing register's config address should carry over to GpiRout. The fuzz test's checks are what show the rename is faithful: only GPI 1 is acknowledged, other enable bits are untouched, both enable words agree on GPI 1, and GPI 1 ends enabled exactly when more than seven port accesses were made.